The XDG data folders are worked out in more than one place, and the rules differ. The content-type lookup skips relative entries in XDG_DATA_HOME and XDG_DATA_DIRS. The desktop-entry search reads the real environment directly and accepts them. Both lookups should follow one rule for which folders count, so MIME globs and desktop entries come from the same folders.

Today DefaultContentTypePaths parses the variables itself. It reads HOME to add ~/.mime.types. It falls back from XDG_DATA_HOME to HOME/.local/share and from XDG_DATA_DIRS to "/usr/local/share:/usr/share". It splits on colons and drops empty or relative entries before appending "/mime/globs2". DataFolders in the desktop-entry code does nearly the same, but through std::getenv. It keeps relative entries and any non-empty XDG_DATA_HOME, so the two searches can disagree. I want both to call shared helpers, HomeFolder and XdgDataFolders, that take a platform::Environment. The desktop-entry code passes RealEnvironment().

Once that is in place, the SourcePaths test in this file mostly checks the helper through a wrapper. I'm dropping it here. Its cases belong with the shared code, probably alongside the settings-path case that leaves the settings test file. Those tests should pin down the same edge cases:
- unset HOME omits the home entries;
- an empty XDG_DATA_HOME falls back to HOME, and a relative one is skipped;
- empty and relative entries in XDG_DATA_DIRS are skipped;
- the default directory list and its order are kept;
- a trailing slash passes through unchanged, as in "/b//mime/globs2".

I still need to check that the helpers really do all of this, so that the content-type output stays the same.